The INI reader and writer do not yet read hand-edited files the way Windows does. A line such as "[S" currently opens a section. A section line's name stops at its first ']'. A key line without '=' is skipped, so a later "k=2" shows through. Vertical tab, form feed and a trailing ^Z are not treated as blanks, and files Notepad saves as "Unicode" (UTF-16, either byte order) are not understood. Reading and writing such files should match Windows, and UTF-16 files should be written back in their own form. Otherwise settings that Windows reads one way come out differently here.

The current parsing helpers give different answers from Windows in several places. SectionName accepts any line that starts with '[' after trimming. It cuts the name at the first ']' with indexOf, and when there is no ']' it takes the rest of the line as the name. So "[S" opens a section called S, and "[S] ; see [T]" names the section S. KeyAndValue returns nothing when a line has no '=', so that line is dropped and a later "k=2" in the same section becomes the value. TrimBlanks only strips space and tab. The file's form is a single utf8_ flag, set only by a UTF-8 byte order mark at the very start. The existing "bad files" test pins the current behaviour: "[S\nk=v\n" and "[S]\nk\nk=v\n" both read "v". Those two expectations have to change, to no value and to an empty string.

For section lines I will find the close with lastIndexOf(']'). A line whose close index is below 1 (no ']' at all, or nothing after the '[') is not a section line, and it then falls through as a key line of whatever section it sits in. That gives "[S]T]" the name "S]T" and "[[S]]" the name "[S]". Because the work runs on decoded text and not on raw bytes, a CP932 character whose second byte is 0x5D is one character and closes nothing. I want tests for both "[\x83\x5D" as a key line and "[\x83\x5D]" as a section named ゾ.

A line without '=' becomes a KeyLine with the trimmed line as key and an empty value. The lookup then stops at it, which hides a later line of the same key, as Windows does. A blank line must still be no key line, or empty lines would start to count as keys, probably including for HasKeys. So the trimmed-empty case still returns nothing.

The blank set grows to vertical tab, form feed and the end-of-file mark. The subtle part is ^Z. The CP932 decoder hands that byte back as U+001C, and U+001A stands for undecodable bytes, so matching 0x1A would wrongly trim garbage. I will match U+001C, and the UTF text paths need to map their ^Z to the same code point before they reach TrimBlanks. That still needs a look when I write them. Settings gets a case where the file ends in ^Z and TOPWIN still reads TRUE.

For UTF-16 I am replacing utf8_ with an optional QStringConverter::Encoding, where none means CP932, so Bytes() can encode in the form it read. UTF-16 text has to be decoded whole before it is split into lines. Its line ends are two bytes each, and a 0x0A byte can sit inside an ordinary character, so splitting bytes first the way the CP932 path does would break it. A byte order mark only counts at offset zero. A UTF-8 mark further down, even a second one in a UTF-8 file, is an ordinary character that spoils the following section name. The write-back test must check the exact bytes for a little-endian file, including the two-byte 30C8 for ト, and for a big-endian file where the key is appended after the section line.

The settings reader's trimming also needs to change, and it is separate from the above. ReadIni currently trims spaces from both ends. Windows trims only before the value, so the trailing space inside quotes in "TRUE " stays and the value is not TRUE. ReadIni will skip the leading spaces and keep the rest, and the settings test pins both quote placements.